Media work that needs more memory than the whole budget, even with one thread each, is refused with an error today. On a small budget, below what a single clip's encoder holds, a batch fit therefore fails outright. Such work should instead run alone once nothing else holds memory, and be refused only when it needs more than the machine itself has. Separately, a job whose decoder frame threads would hold more memory than is free should still run. Where the stream allows slice threads it should use them, otherwise fewer frame threads, and never go beyond the budget.

The codec job test ends its memory section by asserting that a `Bytes` function returning 101 against a budget of 100 throws `MediaError`. The rule behind it is "more than the whole budget is refused, not waited for." That rule is now wrong. The budget is gaining a second limit, the machine's memory, and a share beyond the budget but within that limit is granted alone: once nothing else holds memory, and ahead of whatever is asked after it. A job that cannot fit even at one thread each has to wait for that moment and then run, instead of failing.

I want the test to pin the waiting down as well as the outcome. I hold 10 bytes as a background share first. Then I run the job with `bytes` equal to 100 plus the decoder's thread count, passing slices as true, and record what the pool holds when the work starts. After a short wait the work must not have started. Once the other share is released, the job should come back with the threads `CodecJob::alone(cores(), true)` gives. That means one encoder thread and decoder slice threads, one a core, because slice threads cost almost nothing extra here. The pool should hold exactly 100 plus cores() while the work runs, and nothing afterwards. Refusal still needs covering, so the oversized case becomes `numeric_limits<qint64>::max() / 2`. That is beyond any machine's memory, and it must still throw `MediaError` rather than wait.

The second need concerns the decoder. A frame thread holds a picture of its own, while slice threads share one. So when the threads that `threadsFor` proposes do not fit in what is free, the job should step down. It should first try slice threads, keeping the decoder count, if the stream allows them. Failing that, it should try fewer encoder threads and then fewer frame threads. It should never wait for memory that only a smaller set of threads would have made unnecessary. This is why `Threads` now carries the decoder as a count plus a slices flag. It is also why `memoryFor` and `job.run` take whether the stream allows slices.

I could have made `threadsFor` itself look at free memory. But it works from a static `Memory` description, and the fallback naturally belongs where the job actually takes its share. So the test drives it through `job.run`.

For that test I use a cost model. One thread each costs 30 and a further encoder thread 5. A further decoder thread costs 1 as a slice thread or 30 as a frame thread. I use two rows. With slices and nothing held elsewhere, the job should keep the wanted decoder count, in slice form. Without slices, and with 40 held elsewhere, it should get fewer decoder threads than wanted. Before running, I assert that `bytes(wanted)` exceeds 100 minus what is held elsewhere, so the test cannot pass without the fallback ever being exercised. Afterwards I check four things: the pool holds exactly the elsewhere share plus `bytes(given)`, that total is at most 100, the slices flag matches the row, and the decoder count behaves as the row expects.

On small machines the wanted set is already tiny and the comparison becomes meaningless, so I skip below four cores. Both tests rely on `cores()` matching what `CodecJob` uses, and `machineCores` is becoming a public member for that purpose. The budget tests and a fit-level test with a 40 MiB budget cover the same behaviour from the other side. The codec job test needs `<limits>` for the new refusal case.